When a picture is dragged with a mask, the drag image is the whole picture, and only the mask makes the rest transparent. On a desktop without a compositor, that transparent rest is painted opaque and hides what lies under the drag. Only the mask's opaque part should be shown, still translucent. The pointer must stay on the same spot of the picture.

Today the shown image for a picture-plus-mask item keeps the picture's full size. The test checks that a point inside the mask's opaque part at (8,8) has the darker translucency and is blue, and that (1,1) is fully transparent. That depends on the desktop honouring per-pixel transparency. Without a compositor the drag window is painted as one solid rectangle, so the "transparent" margin covers whatever is beneath. The fix is to cut the shown image to the bounds of the mask's opaque part. The hotspot then has to move by the cut-off left and top, or the image would jump relative to the pointer. Shaping the window itself, as the about box's outline now does, is another option. Cutting the image seems more direct for a drag image, because its translucency is already per pixel.

In this test the item's offsets stay -3 and -5. The opaque part is an 8×8 block starting at (4,4), so the shown image should be 8×8 with the hotspot at 3-4 and 5-4, which is negative in x. The test should pin that size and that hotspot. It should check the darker translucency at both corners (0,0) and (7,7) and at the centre (4,4), and the blue moved to (4,4). The test should read the shown image and its hotspot through mbs::DragTest::ShownImage rather than the local Shown helper. That helper probably becomes unused and needs a look.